Error messages about actors, areas and modifiers wrap names in bare double quotes. When a name is empty or contains quotes or line breaks, the message becomes ambiguous or garbled. Names should be quoted the same reliable way everywhere, so the reports can be read and parsed.

In CActor::AdvanceActivityState and CActor::SetCurrentTarget, the thrown CVARDException text builds the actor name into the message as "\"" + m_Name + "\"". The missing targeted-by case does the same for m_CurrentTarget->m_Name. Nothing escapes the name. A name that holds a quote character ends the quoted span early. A newline splits the message. An empty name shows as a bare pair of quotes, which is easy to misread. Many other sites across the actor, area and modifier code build messages the same way.

I don't want to escape names by hand at each throw site, because those sites would drift apart. Instead I route every name through one shared helper, VARDCommon::QuoteForMessage, which probably escapes as well as quotes. The exception codes and the wording around the names stay the same. Only the quoting changes, so the other call sites get the same treatment. A fixed literal such as the "exit" definition name can keep plain quotes.

Tests should throw these errors with names that contain a quote, a newline, and nothing at all. Each test should check that the message marks the name clearly, and that the activity-state message still carries its number.